Deleting a user book, or just its records, currently removes files one at a time, and the files sit in two sibling folders. A crash partway through can leave an index without its library, records of a book that no longer exists, or tags without their pages. A later start would then read those tags as records of a freshly made book. Deleting a group of files, or replacing some files while deleting others, should be one crash-safe transaction across those folders. It should use the same journal recovery as renaming a set of files, so any reader always sees either the old set or the new one.

Today renameTogether writes a journal of temp→target pairs into the common folder, either the one folder or the parent of sibling folders. It then renames each temp over its target, syncs the target folders and unlinks the journal. finishJournal reads a left-over journal and decides its direction. If every temporary still matches its recorded size and sum, or is missing because it was already renamed, the journal goes forward. Otherwise it goes back and the temporaries are unlinked. There is no way to say "this target should stop existing", so callers that delete files fall back to plain QFile::remove. That has no atomicity at all.

I will let an entry carry an empty temp to mean "delete the target". In the journal text such an entry becomes its own line, "delete " followed by the target. The parser checks that target with plainRelative, just as it checks rename targets, so a deletion naming something outside the journal's folder is refused. A separate entry type was possible, but an empty temp keeps StagedRename unchanged for callers. It also lets a book that is replaced with its records deleted be expressed as one mixed set. removeTogether becomes a thin wrapper that builds such entries. The hard part is ordering. A deletion cannot be undone, so the writer does every rename first and every deletion after. A reader that finds any deletion done then knows all renames happened. finishJournal never lets deletion entries count against going forward, because a deletion is whole once its line is written. Going forward, it finishes the renames, then deletes, treating ENOENT as done. Going back, it only unlinks temporaries, since nothing was deleted yet.

There are edge cases. A deletion target that is already missing is dropped from the set before the journal is written. If nothing remains, the call simply succeeds. A target that is a directory makes the writer refuse, since a folder is never a record file. On recovery, though, a directory (EISDIR) is left alone rather than holding the journal open forever. The same target appearing twice is now rejected, because a rename and a delete of one file would be contradictory. landed must treat a deletion as satisfied only when lstat reports ENOENT. The oneFolder test has to skip empty temps. journalTemps, which lists temporaries to protect from stale-file cleanup, must skip deletion entries in both of its loops.

The fault-injection seam needs a third point, Delete, so the counters grow to three slots. The new deleteEntry calls faultPoint before removing. Tests can then kill the process exactly between deletions, not only at renames and syncs.

Outside this file, the callers change too. Deleting a user book collects the index, library, tag, pages and matching .tes files into one removeTogether call, and it now reports success. Deleting a book's records removes .tag and .pag together. The old single-file remove helper is replaced with one that locks every folder involved and then calls removeTogether.

Tests should cover three sets: every file replaced, replacement with the records deleted, and every file deleted. For each, kill the process at every fault point and read through either folder, checking the reader sees the old set or the new one. Separately, a hand-made journal with deletions should go forward when whole. With its end line cut, it should go back and leave the old files in place. A deletion line rewritten to climb out of the folder should be refused.